While a serial trace session is open, the once-a-second presence check enumerates every tty on the machine, and the idle read path does needless work on each poll. I want that check to stay cheap. A port whose name disappears, for example when udev removes the board's node, must still end the session exactly once.

Right now checkPresent calls SerialPortList::contains(m_portName) on every tick of m_presence. That walks the full port list each second even though nothing has changed nearly all the time. A port that goes away takes its device node with it, and a new device that takes over the name brings a different node. So I will stat the path and remember its device, inode and rdev, or the fact that it is absent. I take a snapshot when open() succeeds. Each tick I compare against it and, only when the node differs, store the new snapshot and then consult the list. Using only stat would skip the list's own judgement. Keeping the list as the final word leaves the exit decision, whenever the list is consulted, exactly as it is today, and exitOnce still guards against a second report. Separately, readAvailable now returns early when bytesAvailable() is not positive, because a read of BufferSize reserves that much first.

The test should link a temporary name to a pty, open through that name, and confirm there is no exit after a second. Then it removes the link and expects exactly one comExit within a few seconds, with the link closed. Another wait confirms the count stays at one.